When the expense and income/expense report previews open, the first batch of rows is written on the window's own thread. Until it finishes, the window freezes and does not repaint. The first part should be written without stalling the window, and any error it raises should still reach the window as before. Timer events should keep firing, and user input must not start a second report meanwhile.

Today GiderRaporuCalistir and GelirGiderRaporuCalistir call parcalar->yeniSatirlar(0) directly on the window thread. ArkaParcalar already writes later parts off that thread while the window goes on, but the first part, written before the preview opens, still blocks. I want one helper, ArkadaYaz, that takes the ReadingMoment and a callable that writes the rows. The callable can only move to another thread when the moment owns its connection, so when ownConnection() is false it runs inline as before. Otherwise it runs on a std::thread, and the caller spins a QEventLoop with ExcludeUserInputEvents so painting and timers continue but nothing can start a second report. A 5 ms QTimer polls an atomic flag and quits the loop. Exceptions are captured with exception_ptr and rethrown after join so callers see the same DbError.

I skip exec entirely if the work is already done. The test needs to pin down four things: the callable runs off the window thread, and a zero-delay singleShot fires while it waits. The row count is returned, and a thrown DbError surfaces at the call site.